Two Win32 files, the append-file code and the plain-files code, each keep their own copy of the same two helpers. One opens a path without following a reparse point at the last component. The other checks that an open handle is an ordinary disk file rather than a directory, reparse point or device. The copies already differ in small ways and can drift further. Both files should rely on one shared definition, so the rule for what counts as a plain file stays the same everywhere.

Right now the append-file code defines its own kNotPlain mask and an open_no_follow that calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, read/write/delete sharing and a caller-chosen disposition. Its require_plain_file reads BY_HANDLE_FILE_INFORMATION and rejects non-disk handles or masked attributes with ERROR_ACCESS_DENIED, and it returns last_error() when GetFileInformationByHandle fails. The plain-files code has the same mask, its own open_no_follow with a fixed OPEN_EXISTING and caller-chosen sharing, and a handle_is_plain_file that returns a bool. I'll move the open and the handle check into a common win32 header, no_follow.h. The shared open takes path, access, share and disposition, which covers both callers. The mask moves there as kNotPlainFile.

Each file keeps a thin local wrapper, so call sites stay as they are. The append side still passes its full sharing set, and the plain-files side still passes OPEN_EXISTING. require_plain_file becomes a wrapper over the bool check. One behaviour shifts here: if GetFileInformationByHandle fails, the result is now ERROR_ACCESS_DENIED instead of the real last error. I accept that for one definition. attributes_say_plain stays local but uses the shared mask. Tests should check that a directory, a symlink or junction at the final component, and a device handle are each rejected, and that an ordinary file is accepted and opened for append.